Each test file for the game declares its own copy of the virtual-time start constant. The name-entry tests also split single checks across many separate assertions. The start of virtual time should be defined once and shared by every test file. Related state checks should read as one condition, so the suites stay consistent and short.

Right now this name-entry test file defines its own T as a 64-bit constant of 1,000,000 ms, commented as the start of virtual time. The score-board, settings and chrome test files each have the same line. If the harness ever moves the start of time, every copy has to change together, and a missed copy would drift silently. The test namespace already serves all these files through the harness, so the natural home is a single test::T there. Each file then pulls it in with a using-declaration and the bare T at every call site keeps working. I still need to confirm that the harness header actually declares it with the same type and value.

In the cursor test I'm also merging the two EXPECT_EQs on HighNames[1] and EntryColumn into one EXPECT_TRUE, matching how the score-board tests group state. The cost is that a failure no longer prints the mismatched values. That seems acceptable for these state snapshots, because the two fields belong together and the timing of the check stays the same.